When "erase all" on shutdown simulators partly fails, the status message shows only the error text. It never says that the other devices were erased, or how much space was freed. The history entry still carries the full title, "Erase 2 simulator", even when only one was erased. Users should see what was actually done, with the right count, and below it what failed. When many devices fail, the message should also say how many failures are not listed.

Today finishAction builds a single string. If outcome.error is set, that error replaces everything; otherwise it says "<title> siap" and adds the freed bytes when there are any. History::record runs whenever count is at least 1, but always with the action's title, so a partial erase is logged as "Simulator: Erase 2 simulator" even though one device failed. eraseAllShutdown keeps the first three errors and silently drops the rest.

I'll give Outcome a done string that an action fills in when it did less than its title promises. finishAction uses it, falling back to the title, for both the history note and the message. The message then becomes a list of lines. The success line appears when something was counted, or when there is no error at all, which keeps a clean run with a zero count saying "siap". The error follows on its own line. When every device fails, count is 0 and only the errors appear, as before. I prefer this over having eraseAllShutdown rebuild the title, because the title the caller passed stays the fallback for every other action. eraseAllShutdown sets done to "Erase N simulator" from o.count. It shows three errors plus "dan N lagi tak dapat di-erase." when there are more than three. The page probably has to show the message across lines, and the English translation needs to match.

Tests should pin down several cases. "One fails" should give the success line, a newline, then the error, and record "Erase 1 simulator". "All fail" should keep only the errors. Five devices with four failing should show three errors and "dan 1 lagi", with one history entry whose count is 1. The fake xcrun needs a way to fail a chosen udid.